Refresh in the server browser starts detached ping threads, and an abandoned one may keep running long after its results stop mattering. Nothing shows how many are still alive. Tests and shutdown code need a way to ask how many query workers have not yet finished, abandoned ones included, so they can wait for them or check that none leaked.

Today Refresh creates a PingJob for each server and starts a detached std::thread running PingThread. PingThread calls the ops Query and then sets done. If thread creation throws, the job is marked done on the spot, so the row reads "timeout". Once detached, a thread cannot be counted or joined. I want one process-wide counter. Like retiredLists, it is a heap object that is never destroyed, so a worker that finishes during static teardown never touches a dead atomic. A member on ServerBrowser would not work, because abandoned workers can outlive the browser that started them.

I increment the counter before starting the thread, so a worker that finishes at once cannot push it below zero. The catch branch takes the increment back. The decrement goes last in PingThread, after done is stored, so a count of zero means every query has returned. A test should start a refresh, check that the count rises, then wait and check that it falls back to zero. It should also check that a failed thread creation leaves the count balanced.